When the program runs in English, typed dates still go through German rules only, and birth dates come back with dots, as in "29.02.2000". An English user should be able to type dates as day/month/year with slashes and see them shown that way. The dotted and digits-only forms should keep working, and malformed or impossible dates should still be refused.

The input rules' tests only pin down German date typing: dotted or digits-only input, with a list of rejected forms such as "14-07-1994" and "31.04.2020". Now that COleDateTime::FormatDate writes "%02d/%02d/%04d" when CurrentLang() is Lang::en, BirthDateText probably follows it. So ParseTypedDate and IsPartialDate need to accept slashes under English as well, or a user could not type back what the program shows. I keep dots and plain digits valid in English too, so a habit or pasted text still works. Separators must not be mixed, so "14/07.1994" is refused. Day-first order stays, which means "07/32/1994" is read as month 32 and refused.

Under a LangScope for Lang::en, the test checks that "14/07/1994", "14.07.1994" and "14071994" all parse to 1994-07-14. It checks that mixed separators, month 32 and month 13 are rejected, and that "14/07" counts as a partial date. Finally, serial 36585.0 has to render as "29/02/2000", which ties the display side to the parser.